The grid table view's styles object is too slow when a grid paints many cells. Style lookups run once per data cell, and each lookup works out again what kind of view owns the styles and what kind of record it is styling. Repeated type checks on this per-cell path add up. Style results must stay exactly as they are now, with only the cost of the lookups going down.

Right now TvlGridTableViewStyles::GridView() does a dynamic_cast of TvlCustomGridStyles::GridView() to TvlGridTableView on every call. GetRecordContentParams also dynamic_casts every record to TvlGridGroupRow to decide whether group params apply. Both run once per cell. The owning view does not change after the styles object is built, so I resolve the cast once in an overridden Create(TPersistent* AOwner). That override calls inherited::Create first and then stores the result in an FGridTableView member. GridView() then just returns that member. I also add `using inherited::Create` so the other Create overloads are not hidden. The group-row test switches to the Is<> class-chain check rather than a dynamic cast.

EventChanged keeps calling the base GridView() directly, so it still works if the cast fails. One thing needs a look: any code that calls GridView() before Create runs would get null. I should also confirm that the base GridView() is already valid by the time inherited::Create returns. A test should check two things. First, GridView() returns the owning table view, and null for a view of another kind. Second, group rows still get group params while ordinary rows keep the inherited content params.